The loan document and the asset document each carry their own copy of the bookkeeping for guarded saves: remembering which version of the file they last read or wrote, how long to wait for another program's lock, how large a file may be read, and turning the write result into their own save result. The copies have already drifted apart in small ways. I want one shared behaviour for both document kinds, with the same "changed by another program" answer for each. Separately, the loan document's long hand-kept field copy lists, one for each direction, should be impossible to let diverge.

Today `LoanDocument::saveToFile` encodes into a `KeyedArchiver`, builds a `FileVersion` from its own `diskPath_` and `diskDigest_`, and calls `platform::writeGuarded`. It passes a contents fingerprint, its `lockWait_` and a 64 MiB cap, and translates its private `OnChange` enum into the platform one. It then copies the result, its base part and `changedElsewhere` separately, into its own `SaveResult` struct. Only on success does it store the new version and call `markSaved`. `readFromFile` reads with the same cap, loads, takes `FileVersion::ofContents` and stores path and digest. `AssetDocument` does the same job with a stamp fingerprint, a `disk_` member and no size argument of its own. It also takes the stamp before reading, so that a save by another program in between makes the next save ask first.

I want to pull this state and these two operations into a small base class in the platform layer. It keeps the fingerprint kind, the size cap, the known version and the lock wait, and gives `setLockWait` to callers. Its save result and `OnChange` become aliases of the platform types. Callers that write `LoanDocument::SaveResult` or `OnChange::Keep` probably keep compiling, though that still needs a look across the project. The save-with-prompt helper that works on a `GuardedWriteResult` can then serve both documents. I considered a free function taking a `FileVersion&`, but then each document would still hold its own members and its own lock wait. Keeping them in one place is the point. The loan constructor chooses contents fingerprinting with 64 MiB. The asset one chooses stamps with 256 MiB, which gives asset reads a stated bound. `QObject` has to stay the first base for moc. The new base's destructor is protected and non-virtual, since nobody deletes through it.

Edge cases to keep: a failed read or a failed load must leave the known version as it was. The loan document still calls `markSaved` only after a successful read or save. In the shared read, the stamp is taken before the bytes only for stamp-kind documents. Contents-kind documents fingerprint the bytes they actually loaded. The header loses `diskPath_`, `diskDigest_`, `lockWait_`, the `SaveResult` struct and the enum, and the comment that described them goes stale.

The field copying is the other half. `getSolverFields` and `updateSolverFields` each spell out about forty number fields and eighteen `g_` figures. Several names do not line up: `propertyTaxField` goes with `annualPropertyTax`, and `pq_otherDebtsField` goes with `pq_otherDebt`. A field added to one list and forgotten in the other would silently fail to save or load. I'll put the pairs in tables of member pointers, one for form field to record entry and one for figure to record entry, and loop over them in both directions. That way each pairing is written exactly once. Dates, menus, buttons, images and `g_rowPI` keep their special handling by hand.

Putting the loops first changes the order of assignment. All number fields are now set before `depositPM` is selected and before the start date is formatted. This is harmless only if assigning to a `NumberField` has no side effect that depends on those, which I should confirm. The figures still read back with `value_or(0)`, as before.

Tests should pin down a few things. A loan document must round-trip through save and read. A save after another program edits the file must report `changedElsewhere` and leave the file alone, and a save with Overwrite must then succeed. A file over the cap must fail to open. Asset documents must keep the stamp-first behaviour. A document with every number field and figure set to distinct values must come back identical after `getSolverFields` then `updateSolverFields`, which would catch a missing or swapped table entry.